Every benchmark source carries its own copy of the same setup code. Each one reads the run folder from PELUNAR_RUN_DIR with a "build/run" fallback, and several also check for deutsch.mdb or create the offscreen Qt application. The copies have already drifted. Some return an absolute path and some don't. One GUI setup filters a noisy Qt warning and the other doesn't, and the skip messages differ. The solver benchmark also repeats the same four-line "load dictionary or skip" block in five places. I want one shared helper used by all the benchmarks, so they behave the same and are easier to maintain.

Right now the solver benchmark file has its own runDir() helper. It reads PELUNAR_RUN_DIR and falls back to "build/run", returning the path as is. The data benchmark has the same thing under the name runFolder(), plus a haveGerman() check. The editor benchmark has editorRunFolder(), which makes the path absolute, and an editorApplication() that creates a QApplication with the offscreen platform. The board benchmark has yet another runFolder() and an ensureApplication(). That one installs a message handler that drops the "does not support raise()" warning, but it reports failure as a bool, and the caller turns that into a skip. These are four copies of one idea, and each has picked up its own small differences.

The fix is a shared bench_support.h that provides runFolder(), haveGerman(), copyGerman() and ensureGuiApplication(state). Every benchmark file should include it and delete its local copies. I could merge only the duplicates that are exactly identical, but the differences are what cause the trouble. A relative path in one file and an absolute one in another means the same environment variable can point at different places, depending on where the editor or board code later changes directory. So I want one definition. The board file already wraps runFolder() in QDir(...).absolutePath(), and the editor file relies on the path being absolute. That suggests the shared runFolder() should return an absolute path, and I still need to check this when I write the header. The solver file uses the result both to open DataFiles and to build the error text, so an absolute path only makes its messages clearer.

For the GUI application, the merged helper has to cover everything the copies did. It takes the state and skips with "a non-GUI application object exists already" when a QCoreApplication that isn't a QApplication already exists. It sets QT_QPA_PLATFORM to offscreen only when the variable is empty. It keeps the raise() message filter from the board version, so the editor benchmarks also stop printing that warning. Because the shared one skips on its own, the board file's setUp() shrinks to a plain return. Both GUI files then need only QCoreApplication, not QApplication, since they still call sendPostedEvents and nothing there creates the object directly any more.

Inside the solver file, the dictionary lookup is repeated in BM_IndexBuild, BM_Solve, BM_SolveTwentyBoards, BM_SolveWithTexts and BM_ReferenceWalk. Each one calls dictionary(), checks d.error, skips with it and returns. I'll add a local dictionaryOrSkip(state, sprache) that returns a pointer, or nullptr after calling SkipWithError. A pointer gives a single clean null check at each call site. A bool with an out reference would need a declaration before every call. The callers switch from d.x to d->x. This helper stays in this file, because only the solver benchmarks have a Dictionary.

The data file's unsorted-find benchmark copies deutsch.mdb into a temporary folder by hand, so copyGerman(state, dir) should take over that copy and its skip message. The board file also calls screens().load(frm_main) followed by prepareAndPaint() in several places. A loadAndPaint() member on Session removes that repetition without changing what is timed, because the two calls always ran back to back.

Testing here mostly means running the suite in both setups. With PELUNAR_RUN_DIR unset and no deutsch.mdb present, every dictionary-based benchmark should skip with a message that names the folder. With a real run folder, the counters should match what they were before: words, list_MB, nodes, index_MB and the solution counts. The GUI benchmarks should still run offscreen, and editor and board benchmarks should both work when run in the same process.